Importing a macro (.Mac) file currently accepts lines the command set does not define, such as an unknown command code or an operand whose type byte has undefined bits or a kind the command does not allow, like ADD writing into a constant or GOTO to a register. Those lines reach the stored table and the compile. The import should refuse such a file with a message that gives the offending line number and, for a bad operand, which operand (A1–A3) is wrong. Empty lines should still be ignored, and valid files should load as before.

The decoder checks the header and the line count, but it never checks the code or the operand type bytes of each line. I am adding that check. A line whose code has no command entry is refused. An operand is refused if its type carries undefined bits, or if the command has that operand and its register-or-constant kind is not one the command allows there. An operand the command does not have only needs clean bits. Lines with code 0 are skipped, because empty lines are never shown or compiled. The messages follow the label-check wording, "L# n, ..." in both Chinese and English.

This new rule exposes a weakness in the editor-model test helper `numbered`. It builds MOV lines (code 11) with only `code` and `a1v` set, so `a1t` keeps its default, which is probably 0, a constant. A MOV that writes into a constant is exactly the kind of line the new check refuses. The mac-file cases accept "MOV of a constant" only when A1 is a register and A2 a constant. Any path in these tests that sends a `numbered` table through the file format, or through the same kind rules, would probably now fail or behave unlike real editor output. I could loosen the check for MOV, but that would defeat the purpose of the check. The right fix is to make the fixture describe a line the editor would actually produce: A1 is set to `kOperandRegister`, with a short comment that MOV writes a register. A2 and A3 stay at their defaults, which the MOV case accepts.

While editing the case table in `UpdateInsertDeleteRules`, I am also laying it out the way the formatter wants, one field per line wherever a case does not fit on one line. No expected values change: the update, insert, delete, cut/paste, copy/paste, empty-paste and delete-all cases keep the same starting counts and resulting code sequences. The related CLI and mac-file sources get the same formatting pass.

What the tests should pin down is this. In the mac-file test, codes 99 and 38 are refused, and so are operand type 255, stray kind bits on an unused operand, ADD into a constant, GOTO to a register, and an IF whose label operand is a register. ADD of a bit operand, MOV of a constant, comment lines, and junk inside an empty line are all accepted. The editor-model cases should keep passing unchanged now that `numbered` produces well-typed MOV lines.